While the program waits on the device, whether in the clock's pauses or while the endpoint waits for a reply, the operator's window freezes and stops repainting until the wait ends. The window should keep painting during those waits, and the waits should not grow noticeably longer.

Today the UDP endpoint's receive blocks in one piece. When no peer is known it sleeps until the deadline. Otherwise it calls WaitReadable with the full remaining time, computed by a local RemainingMs. Nothing gets a chance to run, so the window cannot repaint. In this header I add a small interface, WaitListener, with a duringWait hook, plus a slice length kWaitSliceMs of 10. The waits are cut into slices, and the listener gets a turn after a slice only when a whole slice is still left. That way a turn costs no extra time unless the turn itself runs longer than a slice. I keep it as an abstract hook in the link layer, so the link does not depend on the GUI.

A turn must not use the link, since the link is mid-wait. On the window side, runGuarded probably has to defer handlers that arrive during an operation and run them afterwards. The slicing helper lives elsewhere. Tests should pin down that the deadline is respected, that no turn happens when less than a slice remains, and that a readable socket returns promptly.